In the firms editor, only the Add button gives a new firm its number (one above the largest existing). A firm row started any other way, such as from the grid, gets no number, yet waybills refer to firms by that number. Every new firm should get a number no firm has had, however its row was begun. A new row the user leaves untouched should still be dropped and not saved just because it was numbered. The delete confirmation should also name the firm's own number, not its position in the list.

Today btAddClick does the numbering itself. It calls checkBrowseMode, scans CDS1 for the largest Index_own, appends a row, writes largest + 1 into the field with setAsInteger, and posts. Any insert that doesn't go through this button skips all of that, so the row keeps an empty number. Writing the number with setAsInteger would also mark the row modified, so a row numbered from a grid insert and then abandoned would be saved instead of dropped.

I'll move the numbering into its own slot, numberNewRow, connected to the dataset's afterInsert signal, so it runs for every insert. The slot writes the value through the dataset's setStartingValue, which sets the field but keeps the edit buffer's modified flag as it was. An untouched new row therefore still counts as unchanged and is dropped when left. The scan can stay as it is. The freshly inserted row is probably among the rows counted, but its empty Index_own reads as 0 and doesn't change the maximum. btAddClick then only appends, posts and moves focus to Firma_own_car. I expect append to end any pending edit itself, but I should check that before dropping the explicit checkBrowseMode. setStartingValue raises NotEditing outside insert state. afterInsert should only fire in insert state, so that is fine.

The delete prompt currently shows recNo(), the row's position. I'll show the Index_own field's asString instead, since that is the number waybills use.

Tests should check three things. A row inserted without the button is numbered one above the maximum. Leaving that row untouched drops it. The button still produces a posted, numbered firm.